The notification-parameter writers (the AddMsgParams overloads, AddJMFailureReason, AddParamWithSizeUnits and FormatMsg) each wrap their whole body in a catch-all. Any exception, whether out-of-memory or something thrown from the database layer, is turned into a logged "unexpected failure" and a plain false. getStatusText and convertIntFreeSpaceIntoStringPercentage swallow exceptions silently. Callers cannot tell an exception from an ordinary insert error, the real cause is lost, and the event may be left half-written. Exceptions should reach the caller unchanged. Ordinary results and error returns must stay exactly as they are.

Every member function here follows the same shape. It builds rows through NTDMsgParam or a stored-procedure wrapper, checks the integer return code, logs with getErrorStr and returns false on failure. The whole body sits inside try { ... } catch (...). The catch logs a generic line such as "Cannot insert NTDMsgParam row, errorString [unexpected failure]" or "Cannot format size message for [%lld] bytes" and returns false. getStatusText returns an empty string from its catch. convertIntFreeSpaceIntoStringPercentage catches and does nothing, so out is left as it was.

The problem is that two very different failures collapse into one answer. A non-zero rc from rowInsert is an expected, reported database error, and returning false for it makes sense. An exception is something else, for example a std::bad_alloc from building the truncated string or pushing into args. The catch-all discards the exception type and its what() text. In the loops it also returns false after some rows have already gone into m_tran. To the caller that looks like any other insert failure, even though the cause was never recorded. An empty status text from getStatusText is worse, because the caller cannot tell it apart from a real lookup result.

I could narrow each handler to std::exception and log what(), or catch only std::bad_alloc. Either way the function still decides, deep in a helper, that the event should carry on with a false, and a helper that writes one parameter row has no business making that decision. The caller owns the transaction and can roll back or abort as a whole. So I am removing the try/catch wrappers outright and leaving every rc-based path as it is: the same checks, log messages and return values. In AddParamWithSizeUnits the unit ladder and the evPrintf check lose one level of nesting but keep their logic. FormatMsg still fails on !DBrowRead(rc), and AddJMFailureReason still reads all of a reason's arguments before inserting any of its rows. The same cleanup applies to AddParam, AddOrUpdateParam, UTF8Char2WideChar and AddMediaListParam, so the layer is consistent.

The edge cases come from partial work. When something throws in the middle of the AddMsgParams, free-space or failure-reason loops, earlier rows are already inserted in m_tran. Before, the caller got false. Now the exception unwinds through the NTDMsgParam and JMFailureReasonMsgParam locals, whose destructors run. I still need to check that those destructors do not throw during unwinding. UTF8Char2WideChar used to write a terminator at dst[0] in its catch. Now an exception leaves dst as it was, which only matters if a caller catches the exception and then reads that buffer anyway.

The callers need a look. Anything that relied on these functions never throwing must now either handle the exception or let it go up to a level that abandons the transaction. I also need to confirm that none of these functions, and none of their callers on this path, are declared noexcept or called from a destructor or a C callback. In any of those places a propagating exception would end in termination rather than being handled.

Tests should pin down that normal behaviour is unchanged. That covers the header-skip and position numbering in the AlertEventMsg overload, truncation once data exceeds kMsgTextLimit with kCutMark appended, the size-only handling of code 10, the false return when thresholds or folders are shorter than freeSpace, and the unit choice at the 1023 and 1024 boundaries in AddParamWithSizeUnits. With a fake table whose insert throws, the test should see the exception reach the caller instead of a false return.